The grade names the windows show ("Gentle", "Moderate", "Tough", "Fiendish") are hard-coded in English. So are the grade tooltip ("Tough: needs locked candidates") and the warning that puzzles of a grade with a given number of givens are rare. A player running the program in another language still sees these in English, while the rest of the interface is being made translatable. These texts should appear in the user's language. The lowercase words that kalvero-tool accepts on its command line ("tough" and so on) must stay exactly as they are, so scripts keep working.

Today each entry of kGrades carries a plain English display name next to the command-line word. GradeDescription(rating) and RareGradeText(grade, fixedCount) return std::string built in English. The name field mixes two roles: it is the text the windows show, and it sits beside the word that kalvero-tool parses through GradeNamed. Only the first of these should change with the language.

The rest of the code is moving toward one pattern: the English source string is marked with QT_TRANSLATE_NOOP in the "Kalvero" context, a Words object is passed in, and the text is looked up through words.Text, filled through Fill where needed. I'll follow that here. The kGrades table is constexpr, so it can't hold translated text. Marking the names with QT_TRANSLATE_NOOP keeps them as const char* source strings that the extraction tool still collects, and callers translate them when they display them. The word field stays as it is, so GradeNamed is untouched. GradeDescription and RareGradeText each gain a const Words& parameter defaulting to EnglishWords(). Existing callers and the command-line tool keep their current English output, and the windows can pass their own Words. The bodies of those two functions live elsewhere and will need to translate InfoOf(grade).name and their sentence patterns through words. That means the rare-grade sentence and the "name: needs …" pattern become Fill templates.

Any window code that prints InfoOf(...).name directly now shows the untranslated source string. Those places still need a look so they route the name through Words. Tests should check three things. With English words, both functions return exactly the text they return today. A stub Words that alters the text changes the name in the tooltip and in the rare warning. GradeNamed still accepts "tough" and the other words regardless of language.